The build-generated table of embedded web assets, and its `page_assets()` accessor, sit under the lib area and the `lib` namespace. That is the wrong place, because it is application data and not reusable library code. It should live with the app, and the shell asset tests need to follow it so they keep building and checking it.

The shell asset tests include "lib/embedded_assets.hpp" and call `lib::page_assets()` to get the `AssetTable` that the build makes from web/. One test checks that "/index.html" and what it references can be found and decompressed. Another cuts the first entry's brotli data in half and expects `brotli_decompress` to fail. Those checks are fine as they are. The trouble is that the generated page data sits in the library layer when it belongs to the application. Once the header and namespace move to `app`, these tests need to include "app/embedded_assets.hpp" and call `app::page_assets()`.

I am only moving the table, so the test bodies and assertions stay the same. They should still show that the embedded page is complete and decompresses, and that damaged data is reported as an error. Outside this file, the generator output path, the build target that compiles the generated source, and any other callers of `lib::page_assets()` probably need updating too. I still need to check those.